Batch runs drop two things the worksheets already give for every pair. The first is the differences needed, meaning the Case A − Case B difference at which p = .05, one-tailed and two-tailed. The second is the summary in words. Users who feed the csv or json into a spreadsheet or a script must work the thresholds out by hand. Nobody can get the plain-language paragraph for a whole list of pairs. The wish is for csv and json to carry both figures and the summary. A new `--format summary` should also print one paragraph per pair, headed by the pair's label and line.

Today the formatter builds its columns from BatchFieldNames: label, line, branch, then eleven figures starting at FirstFigureField = 3, ending with conditionalSd. Figures() fills a fixed extended[11] from AnalysisResults plus the outcome's conditionalSd. The literal 11 appears in that function, in FormatPair's local array and in the json loop. tPairOutcome holds no differences needed and no summary text, so nothing downstream can write them. That is the whole reason they are missing. The data probably exists in the analysis record and AnalysisSummary, but the batch runner never copies it across. The runner will need a look so it fills the new outcome fields.

I'll add differenceNeededOneTailed, differenceNeededTwoTailed and summary to tPairOutcome. The two differences belong with the other figures. They are numbers printed at 17 digits, and json writes them as null when not finite, just as for the others. So I append them after conditionalSd and grow the figure block to a named FigureCount of 13. That replaces every literal 11, which would otherwise drift the next time a figure is added. The summary is text, not a figure, so it goes last as its own field. SummaryField is FirstFigureField + FigureCount, and a static_assert checks that it is the last entry of BatchFieldNames. That catches a mismatch between the name table and the figure array at compile time. I could have slotted the summary in as a string mixed in with the figures, but keeping the loop numeric and adding one trailing text field keeps the loop simple.

In csv the summary goes through CsvField, like the label. It will contain commas, quotes and parentheses, and possibly a leading '-' or '=' if the wording ever starts that way, so it needs the same quoting and formula guard. In json it goes through JsonString. Both keep the header order, because the csv header comes from BatchFieldNames and the new names sit exactly where the values are written.

The new Summary format needs a case in OutputHead and FormatPair, and probably in the trailer function too, none of them writing anything. SummaryText heads each paragraph "LABEL (line N): ". When the label is empty it falls back to "Line N", which is better than a bare "(line N)". Pairs are kept apart by a blank line: every pair except the first gets a leading "\n" and each paragraph ends with "\n". The output then has no trailing blank line and needs no extra tail.

Other work: ParseOption must accept "summary" and its error message must list four formats. The help text needs to explain the new fields and the new format. The header comment on the outcome struct and the format enum should describe four formats.

Tests should pin the following. The worked csv gains both differences. The general pair's values are 9 − t(8, .95)·√162 and 9 − t(8, .975)·√162, and the other pair gets −t·12. The summary column holds the key phrases, such as "t(8) = -1.89, p = .048" for the general pair and "no covariate adjustment" for the equal-covariates pair. The json read-back should compare the summary as a string. A new run with --format summary on the example files should check the first paragraph's heading and figures (t, p, interval, percentage). It should also check that later pairs begin after an empty line with their label and line.